ConvertiPerScadenza converts an amount through the company conversion and then copies the result, field by field, into a separate local struct holding the same four amounts. Callers should receive the company conversion result directly, so the two shapes cannot drift apart and there is no extra copying layer.

Today ConvertiPerScadenza in namespace compensato calls company::ConvertiImporto, gets a company::ImportiConvertiti, and then builds an ImportiScadenza from r.lire, r.euro, r.moneta and r.azienda. The two types carry the same fields, so the local one only adds a copy and a second definition to keep in step. If the company type ever gains or reorders a field, the hand-written copy could quietly go wrong. I'll have the function return company::ConvertiImporto's result directly and declare company::ImportiConvertiti as the return type.

That means every caller that names ImportiScadenza has to switch. This covers CreaScadenzaResiduo's loop, InAzienda, AggiornaBloccoScadenze and the test's Case struct. The callers read lire and euro, the test reads moneta as well, and the code that picks the currency stays as it is. The test's brace initializers, such as {9691, 5.01, 10.01, 5.01}, now fill company::ImportiConvertiti, so its fields probably need the order lire, euro, moneta, azienda. I need to check that. The test should keep comparing all four fields. After that I should check whether ImportiScadenza is used anywhere else and remove it if nothing does.